The registry layer's public header offers deleteValue, subKeyNames and valueNames, but only tests use them and the product never calls them. Trim the public API down to what callers actually need, so there is less surface to keep working and documented.

The header declares deleteValue, in the style of RegDeleteValue, plus subKeyNames and valueNames, which list a key's direct subkeys and values in their stored spelling and case-folded order. As far as I can tell, only test code calls them: the case-insensitivity tests, the key-deletion tests, a helper that lists a key's values, and the installation-record tests that remove one value to simulate tampering. I'm removing the three declarations, and with them the QStringList include, since nothing else in the header needs it. The implementations need to go as well, and I still need to check the project for any other callers.

The tests still have to check the same things, so they will read the store directly. They will query the vals and keys tables with SQLite, and delete a row from vals to make a value disappear. Those queries have to use the lower-case key path that the store uses, while names keep their stored spelling such as "Straße". The tests should confirm that exactly one row is removed. Where a test only needs to know that a recreated key has no leftover values, a readValue that returns NotFound is enough. The test that checks closed keys keeps its moved-from checks and drops the deleteValue part.